When the user closes the editor and answers Yes to keep unsaved text or a changed ROM image, the save can fail, for example because the disk is full. Then the program tries a recovery copy. If that copy also cannot be written, the window closes anyway and the work is lost. The only exception is text that an autosaved copy might still cover. Closing cannot be cancelled, so nothing stops the loss. What is wanted: in that case the window stays open with everything intact, and the user is told why. After that, closing again with a Yes that can be saved closes normally, and closing with No closes without the work.

Today FormClose returns nothing. It sets closed, saves the session, and asks about the modified editor text. On Yes it calls SaveTextOrKeepCopy and, if that reports Kept, either leaves or discards the autosave. In every other case it just carries on, and the old comment says an autosaved copy stays to be offered next run. That is only true when the autosave really holds this text right now. There may be none, or it may belong to another file or be stale. The ROM branch is worse: the result of KeepRecoveryCopy is ignored, and ReleaseRomImage then throws the changed image away.

I want FormClose to return bool. False means stay open. Program::formClose must pass that value up through the EventSink, so that the window layer can refuse the close; that caller needs a look to make sure it honours the result. For the text, I add Autosave::KeepsCurrentText(). It checks that the written copy belongs to gTextPath and that a hash of the editor's current text, converted to file bytes, matches writtenHash_. If it matches, the next run can still offer that copy, so closing loses nothing. If not, we stay open. For the ROM, a failed KeepRecoveryCopy after a failed save also stays open. A shared lambda resets closed to false, so that a second close runs the whole sequence again. It shows one message naming what would be lost, text or ROM image, which tells the user to make room and save, or to close again and answer No.

One edge case is ordering. The stay-open return comes before ReleaseRomImage and the freeing of gWRAM and the bitmap, so the state stays usable. SaveSession has already run, which is harmless. A test should cover both text and ROM. It makes the target folder refuse new files and points the temporary folder at a missing path, then answers Yes. It asserts that the window is open, closed is false, the message was shown, the file is unchanged and the modification is intact. It then closes again: Yes should save, and No should close and leave the file untouched.